When a stage background is a PNG, UpdateBackground opens the same file twice: once to read the header and learn whether it has an alpha channel, and again to decode and draw it. That is wasted work on every background update. It also means the header check and the drawing can, in principle, see different file states. The background should be read through a single open of the file. Behaviour must stay as it is: the same plane and no-plane decision, a cleared picture on failure, and the file always closed.

Right now PngHasAlpha takes the file manager and a name, opens the file itself through a small local RAII struct, and calls ChkChannelPng. It returns false on any std::exception, and the struct closes the stream. UpdateBackground then calls DrawImageFile, which uses ImageKindOf and opens the file a second time inside its own scope-closing helper, OpenFile. That helper is private to another translation unit.

I'll promote that helper to the shared header as OpenedFile, with copying deleted, and use it in both places. In UpdateBackground I compute the kind once and open the file once with OpenedFile. PngHasAlpha changes to take the stream. After ChkChannelPng reads the header, the stream's position is past it, so PngHasAlpha must Seek back to 0 before returning. It must do this even when the check throws, which is why the catch only swallows the exception and the rewind sits after it. Then I call DrawImageStream directly. That means I must reproduce what DrawImageFile checked: kind 0 and a null stream both lead to pic->Cls(), as a false return did before. One thing I still need to look at is whether DrawImageStream can throw. DrawImageFile wrapped it in a try block, and I should confirm this path doesn't now let an exception escape.

Tests should cover several cases. A PNG with alpha gets a plane and draws correctly after the rewind. A PNG without alpha gets no plane. A missing file and an unknown extension both give a cleared picture. The stream is closed exactly once in each of these cases.